Tests that override the condition option parser hook can't restore what was installed before. They can only reset it to the default, which clobbers any parser another test or the host set up. Setting the hook should hand back the previous parser so callers can put it back exactly.

Right now SetConditionOptionParser wraps the new parser in a shared_ptr to const, takes HookMutex, and swaps it into ConditionParserSlot. After the swap, the local holds the old parser, which is then simply dropped. The caller gets nothing back, so the tests "restore" by installing DefaultConditionOptionParser(). That is wrong whenever something non-default was installed first. The concurrency test also races other threads while doing this. I'll change the return type to ConditionOptionParser and return a copy of whatever the swap left in the local.

I'll copy after the lock scope closes. The shared_ptr keeps the old object alive, and the copy doesn't need the mutex. The copy does assume the slot is never empty; that still needs a look. The header declaration changes too. Both tests capture the returned value and reinstall it instead of the default. The hook test should show the previous parser is exactly what comes back.